Before a Copy Project or Copy Bin runs, the confirmation question gives no choice about checking the result. Users want that question to let them choose whether each copied file is read back from the target and compared, on by default, and the choice should stick for later copies.

Right now the scripted test double's Confirm takes only the parent, question and command. It records question and command, runs whileAsking, then returns the next entry of confirmations, or true when none are left. The Dialogs interface is gaining a bool* readBack: null means the question offers no check box, and non-null holds the offered state, which the dialog may change. QtDialogs puts a QCheckBox on the message box for that. Window1 passes a pointer only when the plan has a readBack, and writes the choice back into the CommandPlan. The copy plans set it from readBackCopies_.

ScriptedDialogs has to follow the new signature. Tests also need to see what was offered and to control the answer. So each Question records the offered value as an optional, empty when nothing was offered. A new readBacks deque supplies the next answer only when a pointer is passed. When that deque is empty the value stays as offered, which mirrors how confirmations falls back. I record the offered value before overwriting it, so the record shows what the dialog offered rather than what it answered. Tests should pin down that non-copy questions record no read-back, that copies offer true at first, that a false from readBacks is kept, and that an empty readBacks leaves the offer alone.